The page-kind words ("income", "expense", "savings", "loan", "reminder") are typed as string literals all over the budget window, pages, editors and plan code. A single typo would break page switching or clear-all with no warning. They should be defined once and shared everywhere.

Right now Tfrm_budget::pageShown sets m_pagekind from literals such as "savings" and "loan". The header default, SavingsPage, RemindersPage, frm_items, the main window's presentPlan, kindWord in Plan, and clearAll and renameCategory in PlanEdits each spell the same words by hand, some with QStringLiteral and some with QLatin1String. Nothing ties these together. clearAll compares pagekind against "income" and "expense", so a page that writes a misspelled kind would quietly fall outside that branch. I'll put the words in one shared plan header as QString constants and have every site include it. Files that keep local aliases like kIncome can bind them as const references to the shared values, so their call sites stay as they are.

A scoped enum would be tighter, but pagekind is a QString in setPagekind, is passed to clearAll, and kindWord returns it as display text. Changing the type would spread much further, so the values stay as strings. The constants must hold exactly the old text, because pagekind values get compared and the kind word is used in user-facing messages. There is one more thing: RemindersPage::pageShown still compares against a literal "expense", and I should check it. A test should confirm that each constant equals its old literal and that clearAll still picks the income and expense branches.